Every play dialog repeats the same open logic: refuse a second instance, allocate with nothrow, start the dialog task, undo on failure. None of them record when the instance is created or deleted. The open path should be shared by all dialogs, and each dialog's lifetime should be traceable under a class name.

Today OpenShopDialog returns early if gShop is set. Otherwise it allocates a cShopDialog with nothrow new and calls NewDialogTask with ShopCreate, ShopRun and ShopClose, deleting the object again if the task cannot be made. The lottery, magic house, build, points-roll, insurance and jail/hospital dialogs each copy this pattern. The insurance file even has its own local Open template. Because there are many copies, adding creation and deletion tracing would mean touching each one. I'd rather bundle the class name and the three callbacks into one constexpr sDialogClass per dialog and call a shared OpenDialogOnce.

Dialogs that need setup before the task starts pass a lambda. The build dialog sets its lot, stay dialogs set their kind, and the points roll sets its clamped value. OpenDialogOnce probably returns whether it opened, since the points roll still has to call EndEventDialog(false) when it fails to open. It checks gPointsRoll so it does not do this when a dialog is already showing. The shop has no setup step. Each Close callback gets a TraceDelete with the same name, which keeps creation and deletion traces paired. Tests should check three things: a second open is a no-op, a failed task creation leaves the global null, and the setup callback runs before the create callback.